The formatting of the soak benchmark source has drifted from the project's formatter style. The multi-line batch text concatenation and the result-file size counter in BM_SoakTenThousandSteps are wrapped differently from what the formatter produces. Re-running the formatter over the tree therefore churns this file, and the same happens in several other sources. I want the file brought in line with the formatter so that future formatting passes produce no diff and real changes stay easy to review. Behaviour must not change.

In BM_SoakTenThousandSteps, the assignment to options.CalcOptions.BatchText starts its string literal on the same line as the `=`. The later literal lines are aligned under that opening literal. The result_file_kB counter breaks after the `=` and puts the first two std::filesystem::file_size calls on one long line. The formatter wants the reverse in both places. The batch text should break after the `=` and sit on its own indented continuation lines. The counter expression should start on the assignment line, with each file_size operand wrapped and aligned inside the static_cast parentheses and the `/ 1024.0` aligned beneath. The mismatch probably comes from code that was written or edited by hand after the last formatting pass, or from a tweak to the style settings such as the column limit. The other touched sources show the same pattern: long calls split, short case labels joined, trailing comments realigned.

I won't hand-edit toward some preferred style. I'll just run the project's formatter so the output is whatever it emits, because anything else would drift again on the next run. Nothing semantic changes: the batch text is the same concatenation of literals plus std::to_string(Steps), and the counter still sums the sizes of wells.hds, wells.flx and row.hds and divides by 1024.0. No new test is needed. A formatting check in CI, if one exists, should pass, and the benchmark should build and report the same counters as before.